In the browser build, the brush stamp does not come out in exactly its stroke colour. The browser's SDL keeps a surface's pixels in a canvas element, which rounds the colour of any pixel that is not opaque each time the surface is unlocked. The brush must match the stroke colour exactly and have a transparent background in every build.

Today `create_brush` locks the surface, draws the disc with `fill_disc` in `stroke_colour` (which carries `stroke_alpha`), and unlocks it. It then calls `platform::make_transparent`. The browser version of that function locks the pixels again, turns every pixel of the key colour transparent and every other pixel opaque, and unlocks. The unlock in between falls at a moment when the disc's pixels may still be partly transparent, so the canvas rounds their colour. `make_transparent` then makes already-rounded colours opaque, and the stamp's colour drifts.

The fix is to draw the disc and apply transparency under a single lock. Only one unlock then happens, and it comes after every pixel is either fully transparent or opaque. So `create_brush` calls `make_transparent` inside its own `with_pixels`. `make_transparent` stops locking for itself, and its header states that callers must hold the lock. Nesting a second `with_pixels` inside the first would keep the stray unlock, or at best depend on nested locking behaving well, so I move the lock out to the caller instead. The browser file then no longer needs `raster/surface.hpp`. I still need to check any other callers of `make_transparent` and confirm that `SDL_SetAlpha` is fine to call while the surface is locked. A test should check, in the browser build, that the disc pixels equal the stroke colour exactly with full alpha, and that the black background has alpha zero.